When the Mac shell's background collect tick can't save new screen time (a full or read-only disk, or a history another program holds), the panel's status request fails outright. The panel then shows only a load-error banner and none of the history that is still readable. The panel should keep showing and browsing the stored history and add a banner saying that new screen time is not being saved, with the reason. A load error should still take precedence over that banner. Once ticks save again, the banner should go away on the next refresh.

Today MacHost::get, on a status request, calls collectNow and then, if the kit reports a tickError, answers with a 500 whose error text is the unsaved-history message. The panel treats that as a failed fetch, so load_error is set and the uses, totals and latest times never render. The tick's failure hides the history the user could still read. I'd rather not keep the 500 and special-case its text in the panel. That mixes "could not read" with "cannot write" and throws away a valid status body.

So the status reply itself carries the reason. The host takes the kit's normal status reply and, only when it is a 200 with an object body, inserts a tick_error string. A status that fails on its own stays as it is. The panel's DataAdapter copies tick_error through when it is a string. The shared reader accepts it as an optional field on StatusResult. Update sets Model::save_error straight from status->tick_error. That assignment matters: a later status without the field must clear the banner, not leave a stale one. The view's banner puts the save error after load_error and before the copy error and the silent-device warnings, with Turkish and English text.

The app test should pin down three things. First, a status with tick_error beside real events still marks the model shown, with its uses and no load_error, and save_error equals the text. Second, a following refresh whose status lacks the field resets save_error to nullopt. Third, the existing fetch test should check that save_error stays empty in the ordinary case. The view tests should cover both orderings: save error over copy and silent-phone banners, and under a load error.